The benchmark that times the product, customer and order lists reports every problem the same way: it exits with status 1. That status can mean a list missed its time or memory target, or it can mean the measurement never happened, for example because the shop database was missing, a query failed, or there were no orders. When a failure gives no reason, nobody can tell a slow build from a broken setup. The benchmark should keep "missed its target" apart from "could not measure", say why each time, and still run every measurement it can.

Right now each measuring function returns a bool, and main folds them together with "ok = f() && ok". When MedeMediana hits a failed run it prints "run N failed" to stdout and returns false, which looks exactly like a median over target. Several failures say nothing at all. If ultimoPedido finds no orders or its query fails, it hands back an invalid QDate, and medePedidos then returns false without a word. If LojaEmUso is not ok, main returns 1 with no reason given. The filtra call in medeMemoriaComProdutos ignores its result. The file also carries its own copy of memoriaResidenteMb reading /proc/self/statm. That function returns 0 when the file cannot be read, and 0 is under every target, so an unreadable file would count as a pass.

The shared measurement support now separates the two outcomes. NaoMediu records "could not measure", giving the stage and the reason on stderr. ConfereMeta prints the OK/FAIL line and records a missed target. MedeMediana now takes a QString, and a failed run goes to NaoMediu. MemoriaResidenteMb moves there and returns NaN after a NaoMediu instead of returning 0. The exit code is meant to come from one place, ResultadoBench, probably with distinct codes for each kind of problem; I still need to look at its implementation to be sure. Since state lives in that support code, threading bools through here only duplicates it. I will make every measuring function here return void and let main return ResultadoBench().

I could keep the bools as a second channel, but they would just mirror the global flags and invite drift, as the "(void)antes" leftover in medePedidos already shows. So medeLista, medeDigitacao, medePedidos and medeMemoriaComProdutos all become void. The separate calls move into a mede() function, and main calls it only when the shop is ready, which keeps main flat. When the shop is not ready, main reports it with NaoMediu using loja.motivo(). I make loja const, assuming ok() and motivo() are const members; I need to check that.

The "then its count" label is now built as a QString, because MedeMediana takes a QString. ultimoPedido reports two separate cases: a query error or no row, using lastError().text(), and an empty table, where MAX returns null so the date is invalid ("no orders"). medePedidos then just returns, and NaoMediu has already been recorded. In medeMemoriaComProdutos, both a failed opening and a failed "tubo" search get a stage name and a reason. The memory checks go through ConfereMeta with the same wording and limits as before: 80 MB for the product list and 100 MB for one year of orders. The unused "antes" reading goes away.

One edge case: a NaN memory reading fails "< 100" and "< 80", so ConfereMeta also reports a missed target on top of the "could not measure" report. That is acceptable as long as ResultadoBench gives "could not measure" priority, which still needs checking. The other benchmark that shares this support drops its own copy of the memory reader and its printf verdict in the same way. That keeps the output format and the stderr lines consistent for the script that quotes them.

A test should pin these down. With the database missing, the exit code is the "could not measure" one and stderr names the shop database. With Tb_PreVenda empty, stderr gives "no orders" and the product and customer measurements still run. With a tiny metaMs forced, the result is FAIL and a "missed its target" line appears. When everything is within target, the exit code is 0.